When exporting search results to .xlsx, the progress dialog freezes near the end while the file is being compressed. Cancel stops responding and the window looks hung. The dialog should stay responsive, keep repainting and honour Cancel for the whole write, compression included. Exports run without a dialog should behave as before.

Right now SearchResultExporter::Run calls SpreadsheetExport::Write on the GUI thread and passes it stepper(total) as the progress callback. The dialog handles events only when Write calls that callback. The final compression of the xlsx probably makes no callbacks, so the dialog goes quiet for that whole stretch and Cancel can't be pressed. I can't break the compression into steps from here. So when there is a progressDialog, I'll run Write on a std::thread and keep the GUI thread in a loop. The loop calls the stepper with the latest written count and sleeps about 15 ms between calls. The worker's callback only stores the count in an atomic and returns !cancelled. Cancel from the dialog sets the cancelled atomic. When the worker finishes it sets finished, and the loop ends and joins the thread.

Result is assigned only by the worker and read after join, which is fine. Rows and path are captured by reference and outlive the thread. Cancel during compression only takes effect at Write's next callback, if there is one. Without a dialog, Write gets an empty callback instead of stepper(total). A benchmark should measure longest_gap_ms between ProgressShown calls through the real exporter, and ChooseFile should be stubbed.